The test ASIO driver has no way to make the host receive mid-stream notifications. These are asioMessage calls such as reset or resync requests, and sample-rate changes. So hosts cannot be tested against them. The test configuration should be able to list messages that are delivered once the stream is running, on whichever thread drives the switch, and each call and its answer should be logged.

Right now Switch() calls the host's bufferSwitch or bufferSwitchTimeInfo, clears inSwitch_, and then only logs a note if disposeBuffers() already ran. Nothing ever calls the host's asioMessage or sampleRateDidChange during streaming. I'll read a runMessages list of selector/value pairs from config_. After the first switch, when number is 0, I'll deliver each one. A selector of -1 is a sentinel meaning sampleRateDidChange, with the value taken as the new rate. I'm reusing the pair form because a separate config field would duplicate the ordering logic.

The delivery goes after inSwitch_ is cleared, so the host's reaction does not run inside its own buffer switch. Either callback may be null, so each is guarded. A missing asioMessage answers 0. The log line records the selector, the value, the answer, and whether the caller thread or the driver thread made the call. The config parsing that fills runMessages probably needs a look too. A test should pin down the delivery order, that messages are sent only once, the -1 mapping, and the log text.